The fade duration still lives on the main view model as a standalone property, while other show settings like grid view and output frame rate now belong to the open project document. As a result, the transitions panel's fade slider and label do not follow the project's own value. The fade time should be stored with the project's show settings, so that it is saved and restored with the project. The slider and its "ms" label should read, write and react to that value.

Today the transitions panel reads `vm_.fadeMs()` to fill the label and the slider. It writes `vm_.fadeMs` from the slider's `valueChanged` handler and refreshes through `vm_.fadeMs.changed`. Other panels are moving project-scoped settings under the document's show state: `document_.show.gridView`, `document.show.outputFrameRate`. That leaves fade duration as one of the few show settings still held on `MainViewModel` itself. That is probably why it does not travel with the project.

The fix is to point all four touchpoints at `vm_.document().show.fadeMs`: the setter in the slider lambda, the change subscription in the constructor, and both reads in `refresh()`. This file needs the `ProjectController` header so that `document()` and its `show` member are complete types here. Other panels get narrower dependencies such as `OutputsController&` and `ProjectController&` in place of the whole view model. I could do that here too, but this panel also uses `vm_.switcher`, so I keep `MainViewModel&` and only change where fade is read from. The `QSignalBlocker` around `setValue` stays. Without it, refresh would write the value back into the document and loop. The `fadeMsFor(value)` conversion is unchanged.

Other call sites of `vm_.fadeMs` still need a look. The switcher's transition trigger probably reads it, and the property on `MainViewModel` probably goes away. I also need to check that `document()` stays valid for the panel's lifetime, since the token subscribes to it once in the constructor. A test should pin down three things. Moving the slider updates `document().show.fadeMs`. Setting the document value externally updates both label and slider without firing a write back. Loading another project shows its fade value.